With large desktop fonts delivered through Qt's scaling (for example a font dpi of 144 on X11, which shows up as 96 dpi with 1.5 device pixels per pixel), question pages no longer scroll. They get squeezed to the frame, and buttons are lost below the screen. Pages should be handled the same whether large fonts arrive as a higher dpi or as scaling.

Right now minimumPageSize and keepRoomForContent both decide whether the fonts are "large" with logicalDpiY() <= DesignDpi. That only catches large fonts that come in as a higher logical dpi. When Qt's scaling is on, logicalDpiY() stays at the design's dpi and the enlargement is in devicePixelRatioF(). So the page returns a {0,0} minimum and skips keeping room for its content, even though the design fills more of the screen than it was laid out for. I will put the test in one helper, fontsLargerThanDesign(), which multiplies logicalDpiY() by devicePixelRatioF() and compares the result with DesignDpi. I add a 0.5 margin so floating-point noise at an exact 96 × 1.0 does not count as larger. Keeping it in one place stops the two call sites from drifting apart. I would rather not read the screen's dpi directly, because the widget's own values are what layout uses.

The large-fonts tests should run with scaling both off and on. They should check the screen's effective dpi and size as the product with devicePixelRatio, and compute twips from page->logicalDpiX() and page->logicalDpiY() instead of a fixed 144. Right-to-left pages also need a look. The scroller should stay left-to-right and open a right-to-left page at its right edge, and a test should pin that down.